When a property of the Pelmora widget is read, the read's status is not tracked the way other host calls are. A failed read should update the widget's last error number and text and raise the host-call-failure signal, just as a failed method call does.

Today the widget holds `last_error_` and `last_error_text_` as plain members. Because property getters are const, they cannot update either member, so a getter that hits an error from the control has no place to record it and no way to report it. Both constructors, the one that owns its message boxes and the one that borrows them, also need the same setup. That setup is making the control, wiring `on_property_changed` and `on_event_error`, and building the view. I want it done in one place rather than written out twice.

My plan is to add a private `Build(ui::MessageBoxes&)` that both constructors call. I'll also add a const `Record(const Status&)` that stores the status number and description, clears the text when the status is ok, emits `hostCallFailed` on failure and returns the number. The error members become `mutable` so const getters can call `Record`. Emitting from const code needs a const_cast on `this`.

A forward declaration of `Status` keeps the header light. Tests should check two things. A failing getter must set the last error and emit the signal. A successful call must reset the error to its ok number with empty text.